When the server refuses a request but still has to read its body to find the next request on the connection, the reader keeps that whole body in memory. With a declared length, the parser's string body reserves room for the full declared length before any of it arrives. Many connections sending large bodies that are answered with a refusal can hold a great deal of memory for data nobody uses. A body that is only read past should take no more memory than a read's worth, whatever its length. Its limits and framing checks should still apply as they do now.

Today the reader always feeds the body through the Beast parser into a string body. For a body with a Content-Length, that string reserves room for the whole declared length. For a chunked body it grows with every chunk. This is right when the handler needs the body. When the answer is a refusal, such as a 401, the connection still has to read past the body to reach the next request, and the same memory is spent for nothing. The body limit is checked by comparing body_wire against body().size(), so a body that is also held in memory is bounded, but it is bounded only by the limit, not by a read.

I want to add discard_body(), which marks the current body as one to drop. For a body of known length whose head is done and which is not finished, I can skip the parser entirely. I take content_length_remaining(), count that many bytes off the buffer, and add them to body_wire and dropped. When the count reaches zero the step is done, and done() has to report that too, because the parser itself never finishes. Chunked bodies cannot be skipped this way, since the framing has to be parsed to find the end. Those still go through put(). After each step I add the body's size to dropped and clear the string without freeing it, so it keeps only one read's room. Swapping in an empty string when discarding starts releases anything already reserved.

The limit check then uses dropped plus body().size() in place of the body's size alone. That keeps the chunk-framing bound meaning the same thing whether the body is kept or dropped. The declared-length refusal earlier in read_body stays ahead of the skipping branch, so a too-long Content-Length is still refused. Edge cases are a head not yet done, a body already done, and a chunked body. For all three, discard_body only sets the discarding flag and swaps in an empty body string. next() has to reset discarding, skipping, skip_left and dropped for every request.

The connection code probably needs a way to know whether anything of the next request has arrived. I add begun(), true when head bytes are parsed or the buffer is not empty. The callers in the connection code still need a look at where a refusal decides to read past the body.

A test should drive the reader the way a connection does, one space() at a time. It should track the largest body capacity seen and check that a dropped body, of known length or chunked, stays around a read's worth while a kept one does not. A dropped chunked body past the limit must still be refused. After a dropped body, the request that follows it on the same connection must still parse.